The entity grid mixes up the header and the data rows. Row 0 is the title row and data starts at row 1. A plain int press call, PressGrid(row, column), uses row 0 to mean "title" and -1 to mean "outside". An empty grid reports currentRow 0, which looks like a real position. The GUI keeps converting between model rows and grid rows, and the tests need off-by-one arithmetic. I want data rows counted from 0, presses that state plainly whether they hit a title or a data cell, and "no current row" expressed as an absent value, not a magic number.

Today the station's grid treats index 0 as the header row, so data rows run from 1 to DataRowCount(). PressGrid takes a bare row and column, where row 0 means a title click and -1 means nowhere. currentRow is a plain int. An empty view leaves it at 0, and the tests have to read that as "nothing selected". The main window translates with EntityGridModel::GridRow and ModelRow at every boundary. It bounds-checks currentRow against 1..DataRowCount() in ShowCurrentRow and gates SelectRow on row > 0 in GridPressed. FocusFirstRow selects row 1. All of this is bookkeeping for an offset that exists only because the title row shares the numbering.

I could just shift the offset and keep the int signature. But then 0 would be both "first data row" and "title", and the ambiguity would remain. So a press becomes a GridCell value built with GridCell::Title(column) or GridCell::Data(row, column). Code can then ask cell.onTitle, and kOutsideCells replaces the loose -1 for clicks on a column border or outside any row. currentRow becomes std::optional<int>, so an empty grid is std::nullopt. A CurrentDataRow() helper lets ShowCurrentRow index the model directly. Qt's rowAt already returns -1 outside rows, and that should map onto kOutsideCells. I still need to check that kOutsideCells equals that value, or convert explicitly. lastMouseRow and lastMouseCol collapse into a single lastPress cell.

Edge cases: prefix search with no entities must leave currentRow at nullopt, not 0. Typing past every prefix should land on the last data row, which is 6 in the prefix fixture. Escaping and typing "1" should reach row 0. Enter should open the editor only after a Data press, never after Title presses. A title sort must keep the current entity, now reported at row 1 rather than 2.

Every test that presses the grid or checks currentRow needs its numbers moved down by one and its calls rewritten. That covers the view-fill tests and the title-press tests as well as these prefix-search tests. RowCount() checks that counted the header should become DataRowCount() or a nullopt check. The tests should pin down the nullopt cases, the zero-based first and last rows, and that WorksOnlyWhileSortedByPrefixAscending still leaves currentRow untouched when the grid is sorted by another column.